An array formula can keep each of its arrays under the per-array size limit and still make enormous work in total, for example a whole column of a big sheet spread over whole rows through several operators and IF. It then computes for minutes instead of giving up. One evaluation should refuse once its arrays together grow too large.

Today range_array and elementwise each compare only their own stored_rows × stored_cols against kMaxArrayElements and return kNotEvaluated past that. Element-by-element IF in choose_elements has no check at all. So a formula whose arrays each stay just under the cap can chain many of them, and every operator walks all of its elements. Nothing bounds the sum. The per-evaluation EvaluationState is the natural place to keep a running total. I will add array_elements to it and clear it in the calculator's guard together with depth and deferred, so each outermost Evaluate starts from zero. A charge_array method on Evaluator adds the count and still applies the per-array limit. It also checks the total against a new, larger kMaxEvaluationElements.

Placing the check in one shared method, rather than copying the comparison into each site, keeps range_array, elementwise and choose_elements consistent. choose_elements is a free function, so it now needs the evaluator passed in. Tests should cover three cases: one array under the per-array limit still evaluates, a chain whose total passes the evaluation limit returns -100, and a later separate evaluation succeeds because the total was reset.